Several runtime and core source files each carry their own private copy of the same small JSON lookup helpers and the mesh base64 encoder. The copies differ slightly: for example, only one list lookup checks for a non-object record. I want a single shared definition of each, so behaviour stays consistent and fixes land once.

In this file the anonymous namespace defines its own bytesOf template, a listOf that calls find on the manifest without checking that it is an object, and a fieldOf that does check. The sibling runtime file has near-identical listOf and textOf copies, and the procedural core file has yet another pair. The core json_fields header already provides fieldOf and textOf, so I am adding listOf there, built on fieldOf, which returns an empty array for non-objects and non-arrays. Here I will replace the local definitions with using-declarations for core::fieldOf, listOf and textOf. bytesOf moves into the shared runtime header, which probably reaches this file through its includes. That needs a check, or the build breaks.

One clash needs care. The property catalogue has a local listOf that returns any field, not only arrays, and each of its callers checks for a list itself. I am renaming it sectionOf so it cannot shadow or be confused with the core version. Tests should pin down that listOf returns an empty array for a missing key, a non-array value and a non-object record, and that catalogue building still picks up every section.